Several tests each carry their own hand-written loop that pipes a shell command's output into a string through popen and fgets. Each copy has its own buffer size and its own way of handling failure. The tests should share one way of running command-line oracles, so they behave the same and duplicated plumbing goes away.

This test's DecodeWithPython builds a python3 command over decode_iev.py and reads its output itself. It wraps popen in a unique_ptr, reads with fgets into a 256-byte array, and returns the output only when pclose reports zero, otherwise "". Other tests carry near-identical copies. Some of those ignore the exit status entirely. The shared oracle header already offers ToolOutput, which reads with fread and gives nullopt when the command fails. It is moving to support/oracles/command_line_tools.h with out-of-line definitions.

So I call testing::ToolOutput(command).value_or(""). That keeps this function's current contract, where a failure gives an empty string. The include of command_line_tools.h replaces array, cstdio and memory, which only the pipe code needed. ToolOutput reads with fread rather than fgets, so output containing NUL bytes is kept whole instead of being cut off. The existing decoding test should still compare the Python reader's text with the view's block, and a missing or failing python3 should still yield "".